When another process holds the device store open for writing, a service that only wants to read still gets stuck in EnsureSchema. It waits for the write lock and then fails, even when every table it asks for already exists. EnsureSchema should succeed right away for tables that are already present, so reader-only services are not blocked by someone else's write.

Today EnsureSchema returns early if the DDL is already in m_schemas. Otherwise it always runs the DDL inside Transaction(true, ...), which is a write transaction. A "CREATE TABLE IF NOT EXISTS" on a table that already exists changes nothing, yet it still has to take the write lock. So while another process holds the store for writing, this call waits and then fails. The existing test already shows the matching insert failing as a storage fault and CheckDeviceStorage reporting InUse.

My plan is to run the DDL first in a read transaction (Transaction(false, ...)), calling BeginPendingRead before it. Only if that fails do I fall back to the write transaction, which waits for the store as it does now. I could parse the DDL or query sqlite_master instead, but trying the statement under a read lock reuses the existing paths and covers any IF NOT EXISTS statement. I still need to check what BeginPendingRead does, and to confirm that an IF NOT EXISTS on a present table succeeds inside a read transaction. A table that is really missing still goes through the write path and still fails while the store is held. For the test, while the other connection holds its transaction and the insert has failed, EnsureSchema for the existing table b should return true. That should happen before the ROLLBACK.